When I pick a split set made by another tool (for example plain movie.avi.001, .002, … parts) in the join dialog, nothing opens. The program treats these sets as not yet supported. I want them to open and join. The format I choose in the dialog's file-type list should decide how the set is read. If I pick the wrong format, the program should say why and leave nothing half-opened. These sets are common, and today they can't be rebuilt at all.

Right now the window code refuses any format it cannot read yet. It shows a "Format non disponible" message and opens nothing. The test for refused sets still checks this, using a .pcw file chosen with dialog entry 3. The command line refuses the foreign kinds in the same way. The per-tool readers now open and join those sets, so both front ends should pass the set on to them. I am dropping that last "not available" check from the refused-set test. The older format is a separate matter and is covered by the convert path.

The selected filter entry has to pick the reader. Guessing from the file name would not work: movie.avi.001 could be a Cutkiller first part or a plain numbered split. What tells them apart is whether a header is there, and that is for the chosen reader to check. So entry 2 reads the file as Cutkiller, and a plain part with no header is refused with a message that names Cutkiller. After that refusal the job must stay unopened and lblDest must stay empty. Entry 10 reads the file as generic.

The new test writes four parts: three of 1048576 bytes and a last one of 11 bytes. It first opens them with entry 2 and expects the Cutkiller refusal. Then it opens them with entry 10 and checks several things. The job should be opened with FormatKind::Generik. lblDest should read "movie.avi". lblTaille should show FormatSize of the full size. Generic sets carry no checksum, so chkMD5 and lblMd5 should be disabled, and I probably need to check how the window enables them per format. Finally it joins through lblActionClick and expects the success text and movie.avi to match the original bytes.